Confirming a payment's removal in the payment editor blocks in a nested modal loop until the alert is answered. This is unlike the rest of the app, which is moving to non-blocking alerts and menus. The removal confirmation should be asynchronous: it acts only when the user picks "Remover pagamento", and otherwise leaves the editor as it is.

Today `PaymentEditor::confirmRemoval` builds an alert, calls `MessageDialog::instance().ask(this, alert)` and compares the returned string with "Remover pagamento" before calling `m_model->remove()` and emitting `closeRequested(true)`. That synchronous `ask` spins its own loop. Elsewhere, portfolio and wishlist views are dropping `ModalLoop` and the blocking `ask` for a callback form that receives a `std::optional<QString>`. This editor has to follow, both for consistency and because the blocking form may be going away.

I'm passing a lambda capturing `this` that removes and emits only when the answer equals the destructive button's text. A dismissal arrives as an empty optional, and the comparison then fails, so nothing happens. That matches the old cancel path. The remaining risk is whether the editor can be destroyed before the answer comes back. The alert is parented to `this`, so that probably holds, but it's worth checking. A test should confirm that answering "Remover pagamento" removes the payment and requests close, and that cancelling does neither.